Under X11 the program's top-level windows all look alike to the window manager. Palettes, message boxes, drop-down menus, help balloons and the splash get no proper type, so the window manager decorates and stacks them wrongly. The protocols it sends are not fully honoured either: a ping during a message box can make the program look hung, and focus offered to a disabled frame goes nowhere useful. The window manager's close button should also act exactly like the window's own close box, and end a modal loop at once. Each window should say what it is, and the protocols should be answered.

The backend now tells the window manager little beyond WM_PROTOCOLS with WM_DELETE_WINDOW, the title, a state atom for "above", and a dialog or utility window type. It interns no atoms for a normal, splash, popup-menu or tooltip type, and none for WM_TAKE_FOCUS, _NET_WM_PING, _NET_WM_PID or WM_CLIENT_LEADER. So menus and balloons likely get decorated or stacked as ordinary windows, and a window manager that pings the program cannot tell it is alive.

The core should decide what a window is, not the X11 code, because the answer comes from Win32 style bits the core already holds. I will add a WindowRole enum in the backend header with Normal, Dialog, Utility, Splash, Menu and Tooltip, and expose a core function, RoleOf, that takes the core window record from FindWindow and classifies it. The rules follow the style. A WS_OVERLAPPEDWINDOW frame is Normal. A WS_EX_TOOLWINDOW popup with a caption is Utility. A captioned owned popup, or a #32770 dialog, is Dialog. A popup with no caption is a Menu when it carries WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, whether it is topmost and unowned or owned by the frame, as the sub-palette is. A topmost bordered popup without those is a Tooltip. A #32770 that has lost its caption is the Splash.

The splash is the awkward edge. It is created with a caption and only later restyled to a bare WS_POPUP through SetWindowLongPtr and then SetWindowPos with SWP_FRAMECHANGED. The role therefore has to be worked out from the current style, not the style at creation. The backend needs a new restyle hook, called on frame change, so it can rewrite the type before the window is first mapped. Hints set after mapping are mostly ignored, which is why applyWindowManagerHints runs before first map.

On the X11 side, protocolMessage will handle client messages. A ping is reflected back to the root window without any core event. WM_TAKE_FOCUS goes through takeFocus, and when the frame is disabled by a message box the focus should go to the box instead. WM_DELETE_WINDOW becomes a close request. makeLeader creates an unmapped leader window for the group, and opening the backend builds it. The climits include is probably needed for the bounds the timestamp handling uses, but I still need to check that.

For the close request, I will not send WM_CLOSE directly. While a modal loop runs, a sent WM_CLOSE would be handled inside the loop without ending it. A posted WM_SYSCOMMAND carrying SC_CLOSE behaves like clicking the close box: it is queued, it gets out of the modal loop at once, and the default window procedure then turns it into WM_CLOSE.

The unit tests should fix both parts. One test creates each kind of window from its style, checks RoleOf for each, then restyles a dialog into the splash and checks that it reads as Splash. The other calls the test hook closeRequest. It checks that nothing has received WM_CLOSE yet, that the queued message is WM_SYSCOMMAND with SC_CLOSE in the masked wParam, and that dispatching it delivers exactly one WM_CLOSE. Separately, a smoke program reads the properties back from a second connection the way xprop does, and sends real pings, focus offers and close requests while a message box runs.